On Windows, a temporary file that a killed update run leaves next to one target stays in the folder unless that same target is staged again. Temporaries for other files in the folder pile up indefinitely. Staging any file in a folder should remove every leftover update temporary there, whichever target it belonged to, so killed runs leave no residue behind.

Today RemoveStaleTemporaries takes the folder and the target's name, and it only searches for ".<name>" followed by the temp mark. So leftovers like ".other.dll.tessiro-update-123" survive a replacement of a different file. The fix is to match ".*" plus the temp mark and drop the name parameter. Scanning the folder on every stage would be wasteful when many files in one folder are staged together, and Linux already handles this with a cleaned_ set. I am giving Windows the same thing: a set of lower-cased folders (Windows paths are case-insensitive) that is cleared on Flush, when a staging throws (StageBy wraps StageNew), and when a staged file is destroyed uncommitted. That way an abandoned batch makes the next staging look again. Because of this, Staged needs a back pointer and a committed flag, and StageBy stops being static. I am also mirroring that destructor rule on Linux through a ForgetBatch helper.

One risk is the wider pattern removing a temporary that another live process is still writing. That temporary is probably held open, so the delete should fail rather than destroy it, but this needs checking. The test should write a foreign leftover next to a different target, run ReplaceFile on the real target, and check that the leftover is gone while the replacement still lands.